The standalone program's saved settings are handled inconsistently: the main window writes and removes the processor state under a raw settings key itself. A hand-edited window position that is no plain integer should not misplace the window; it should open centred instead.

The holder now exposes only the settings key for the processor state, filterStateKey. The main window's close button writes under it and its reset removes it, while the holder reads it at start. So the knowledge of one stored value is split across two classes. The window position probably has the same problem, and nothing guards against non-integer values. I want the holder to own every settings key, so I replace the constant with calls that store and forget the processor state, store the window position, and return that position only when it is valid. Each does nothing without settings, and storing the state also does nothing without a processor.

For the position, -100 in either windowX or windowY means nothing is stored. A value that does not parse fully as an integer also counts as absent, so the caller centres the window. The window code that uses the old key needs a look. Tests should pin down: a position round trip, the -100 sentinel in only one key, a junk string, and a missing settings object. Separately, MainContentComponent can follow shouldMuteInput through its own Value. Removing its listener unconditionally then replaces the listensToMuteSwitch flag.